The dialog's notification and timer handlers still take a raw NMHDR pointer plus a result pointer, or raw WPARAM/LPARAM. Each one reinterpret_casts the header to the real notification struct and writes a zero result by hand. This is repeated boilerplate, and one wrong cast goes unnoticed by the compiler. The handlers should get the typed notification or timer id directly, so that they hold only their own logic.

Right now OnItemExpanded, OnClickList and OnHeaderClick each cast an NMHDR* to NMTREEVIEWW, NMITEMACTIVATE or NMHEADERW and set *result = 0. OnSelChangedTree does nothing except zero the result. OnTimer is routed through a plain OnMessage for WM_TIMER, zeroes result and forwards wp to m_scan.OnTimer. The casting is the risky part: nothing ties the struct type to the notification code. I want each handler to declare the struct it expects as a const reference, and the dispatch layer in fw to do the cast and the default zero result. Timers should go through fw::OnTimer, which hands over only the id. The same pattern also shows up elsewhere: the folder tree's OnItemExpanding, the CtlColor handlers that return LRESULT, and Renamory's drag handler, which keeps LRESULT* because it sets a result.

Behaviour must stay the same. The expand filter still masks TVE_EXPAND|TVE_COLLAPSE. A click on a negative iItem still opens nothing. OnSelChangedTree becomes an empty inline function. I still need to confirm that fw::OnNotify infers the struct type from the member signature and writes 0 when the handler returns void. A test should check that expanding a tree item starts a scan, that clicking a list row or a header behaves as before, and that WM_TIMER still reaches m_scan.